The anchor table in the SString drawing test has a row for anchor 1 that probably restates the default top-left placement, which the test already covers elsewhere. Drop that redundant row so the table only lists anchors that actually move the text.

The test draws the three-segment markup "ab|abcd|a" into `three`, then loops over pairs of anchor number and expected draw output. The anchor 1 row expects every segment at x 100, with lines at y 26, 38 and 50. That probably matches the plain unanchored placement. If so, it proves nothing that the default output, which `three` presumably stands for, does not already prove. The other anchors shift the text left, for 2 and 3, down, for 4, or both left and down, for 8. Those rows are the ones that test how each anchor places the text.

I'm only removing the anchor 1 row. The anchor 2 row now opens the brace list, so it has to become the `std::pair(...)` that fixes the element type for the remaining braced entries. The other expected strings stay as they are. Before I remove it, I need to confirm that the default placement is in fact asserted somewhere in this test, so anchor 1's behaviour is not left untested.